The simulator serves exactly one upgrade per module and then stops. That makes it useless for testing an upgrade station, which stays running and upgrades whatever gets plugged in. I want a mode where modules can start off the bus (`--unplugged`) and be plugged or unplugged on command while the simulator runs (`--control`). I also want a module to come back in its normal firmware after its reset, ready for another upgrade (`--return-after-reset`). A mistyped location should be rejected up front. The help text should explain how the records and the exit status work when there are several upgrades.

Today the option table only describes a single pass. Each module is attached in the start stage, walks through the stages in ServeUpgrade, and is reported by one exit status. CheckModuleNames verifies that no two modules share an entry or location in the start stage. The usage text says plainly that the simulator "serves one upgrade of each". Nothing in the options can express a module that is absent at the start, or one that lives on after its reset.

The options need two kinds of data. The first is which modules start off the bus. That is a property of the device layout, so I'm adding an `unpluggedLocations` list to sDeviceOptions, filled by the same Names helper that `--faults-at` uses. Identifying modules by location, as `--faults-at` does, keeps the interface consistent. A sole "all" means every module.

The second is the station behaviour: the path of a FIFO of plug/unplug/quit commands, and the flag for returning after reset. These belong to no existing group, so they go into a new sStationOptions held by sSimOptions. Two predicates are derived from these settings. RunsUntilTold is true when there is a control path or any unplugged location; in that case no time-out should end a run while a module sits in normal firmware. ServesSeveralUpgrades is that, or `returnAfterReset`. Only `--return-after-reset` gives several upgrades but still ends on its own. Keeping these predicates next to the parser means the serving code asks one question instead of re-deriving it from three fields. StartsUnplugged lives here too, for the same reason.

Validation needs care with "all". It counts only when it is the sole entry, both in StartsUnplugged and in the check. Mixed with names, "all" is treated as a location like any other. Unless some module's location really is "all", it fails with "--unplugged: no module at all". Every other name must match some module's `place.location`, which I collect in a set while walking the modules. If a name matches none, the parse fails with "--unplugged: no module at NAME" rather than waiting forever for a plug that can never apply. StartsUnplugged uses std::find, so I need to check that <algorithm> is included.

Elsewhere, ServeUpgrade is split. The stage loop becomes ServeStages, so a module plugged in later, or one coming back after its reset, can resume from any stage without repeating the first attach. The off-bus wait plus ComeBack becomes ReturnAfterOffline for reuse. The runner that reads the FIFO, writes the timeline and suffixes the record files is probably a separate piece that still needs writing and a careful look. Since `control` is a std::filesystem::path, I also need to confirm the Text helper accepts it.

Tests should cover these cases:
- An unknown location is rejected with that exact message, while "all" alone is accepted.
- StartsUnplugged is true for every place under {"all"}, and only for listed places otherwise.
- ServesSeveralUpgrades is true with only `--return-after-reset`, while RunsUntilTold stays false in that case.
- Both predicates are true with just `--control` or just `--unplugged`.
- The usage text includes the new options and the paragraph about the exit status.